The pool's copy progress needs to count correctly when the same dropped files are renamed more than once while another drop into a different group runs alongside. The made count should continue from where it stood, and the other drop's files should add to the total. Undoing the drop should shrink the total but keep the count of copies already made. Only when every open batch has closed should progress return to zero, so the next drop counts from nothing rather than inheriting stale numbers.

The ledger test for withdrawals currently stops after one rename. It withdraws the renamed copies c2 and d2, sees progress drop to {2, 2}, closes the batch, and sees {0, 0}. That covers a single rename of a drop that runs alone. It does not cover a second rename, a second drop in another group sharing the running totals, or the state the ledger leaves for the next drop after it empties. Those are the cases where a shared made/total pair could probably drift: resetting on a reopen, losing the other drop's contribution, or keeping leftovers after everything closes.

I extend the existing test rather than writing a new one, because the earlier steps already build the exact state I need: two made out of four, with c2 and d2 pending. After withdrawing them, I open c3 and d3 under "Again" and a separate E under "Other". Progress should read {2, 5}, meaning the old made count is kept and three new copies are added to the two already made. I close the old batch, then begin, make and close the copy for "Other", expecting {3, 5}.

The test then pins three more things. The undo step still holds: withdrawing c3 and d3 gives {3, 3}. Progress reaches {0, 0} only once the renamed batch closes too. Opening a fresh drop with just a then reads {0, 1}. If the ledger code fails any of these, it needs a look: the totals should reset only when no batch is open, never when a batch is opened or withdrawn.